The M01 and SC4W export dialogs need firmer behaviour when saving fails. A failed save should report "Error saving a file: " with the path the user typed, exactly as entered, leading space included. The dialog should stay open so the user can fix the input. A successful save should close it. For SC4W, a job date that is not a real dd-MM-yyyy date must be rejected, not only an empty one. Examples are "2024-02-01" and "31-02-2024". A rejected export must leave any earlier file untouched.

Today the test covers only one failure. With an empty job date, the SC4W export shows "Error saving a file: " followed by the path. It does not check whether the dialog closes, nor whether o.crd was already overwritten. There is no failure check at all for M01. The production side needs a look. Validation is probably limited to an empty date, or done after the output file is opened. The dialogs probably close whether or not the save worked. The fix should check the date first and write only when it is valid. The dialog should close only after a successful write, and the error should be reported without closing.

Date checking has to be strict. "2024-02-01" has the wrong field order. "31-02-2024" has the right shape but is not a real date. So matching the text pattern alone is not enough, and the parse must reject impossible days. For M01 the failure comes from the file system. I use a path with a leading space and a parent directory "none" that does not exist. The message must echo the string as typed, so the code must not trim or normalise it before reporting.

The test should pin down several things. After each successful export, ExportToM01F and ExportToSC4WF are hidden. The unwritable M01 path produces the message with the raw path and keeps the dialog visible. Each bad date produces the message and keeps the SC4W dialog visible. After every bad-date attempt, o.crd still has the same lines as the earlier good export. I clear msgs.ui between loop iterations so each date's message is checked on its own.